The drawing surface misbehaves at the edges of the coordinate range. A rectangle placed near the largest coordinate computes its right or bottom edge with a 32-bit sum that can overflow. Line and point calls with NaN or infinite coordinates are handed straight to the graphics context. And the origin reported by this surface is rounded and negated differently from the bitmap surface, so a huge translation can overflow on negation. The wanted result: extreme rectangles keep sensible edges, non-finite lines and points draw nothing, and the origin follows the same floored, saturated rule as the bitmap surface, so the two surfaces agree.

In CDrawSurface::DrawRectangle the right and bottom edges are rectangle.x + rectangle.width - 1 and the same for y, computed in int32_t. With x close to the top of the range and any real width, this overflows, which is undefined behaviour, and in practice the edge wraps to a large negative value and the outline is drawn across the whole surface. The fix is to do the sum in 64 bits and clamp it back into the coordinate range with SaturateCoordinate from Coordinates.h. The bitmap surface is moving to that helper for its clip, so both surfaces will clamp the same way. The early return for zero width or height stays as it is.

DrawLineF and DrawPointF currently add 0.5 to whatever floats they receive and pass the result to CGContextStrokeLineSegments. A NaN or infinite coordinate gives CoreGraphics a path it cannot draw sensibly. The bitmap surface's SmoothLine and SmoothPoint are gaining a guard that draws nothing in this case, because NaN gets past every clip comparison there. For the two surfaces to behave alike, I am adding a small IsFinite check on C2DFloatPoint in the anonymous namespace and returning early when either end is not finite. DrawPolylineF still needs a look: if it builds its own segments rather than going through DrawLineF, it needs the same filter.

GetOrigin currently returns -FloatToInt(ctm.tx + 0.5). That rounds half up and then negates. If FloatToInt clamps out-of-range values, which is probably the case, negating the clamped minimum overflows. The rounding also differs from the bitmap surface, which is moving to FloatToInt(std::floor(...)). I would rather negate the double first and then floor and convert, with FloatToInt(std::floor(-ctm.tx)). Negating a double cannot overflow, and the only conversion left is the clamping one. It also puts both surfaces on the same floored rule. The other choice, negating after the conversion with an explicit guard, keeps the rounding mismatch, so I am not taking it.

Tests should cover these cases. A rectangle at x = INT32_MAX - 1 with a width greater than two should get its right edge clamped, not wrapped, and the same should hold for y. DrawLineF and DrawPointF with NaN or infinity in either coordinate should leave the surface untouched. GetOrigin after a very large translation should return the clamped value without overflowing. After fractional translations, the origin should match the floored value the bitmap surface reports for the same transform.